The achievements page (成就1) is not drawn or refreshed today. When a player's progress counters or level change, the page's tiers, thresholds and reward captions never update. The page should redraw whenever achievement progress or character stats change, so players see current progress and what they can claim.

The view refresh walks kSections, a table that pairs a dirty bit with a draw function. The table covers character, maps, monsters, skills, backpack, warehouse, shops, workbench, idle potions, idle settings, the dialog, and the always-drawn FixedTexts. Nothing in it draws the achievements page. So even with the new achievements module and its control rows in place, the page would never be painted.

I'll add an AchievementView entry, placed after the workbench and before the idle potions. Its mask is dirty::kAchievements | dirty::kStats. The stats bit matters because the first line's threshold reads GameState::dengji, and the counters behind the other lines probably change through fight and crafting paths that mark stats rather than achievements. Adding the entry means a dirty::kAchievements constant and an AchievementView declaration must exist elsewhere; both still need checking. The table moves to one entry per line so the longer mask fits. A test should confirm that setting only kStats, or only kAchievements, redraws the achievements page, and that setting neither leaves it alone.